There is no way to find an item by its name. The Search toolbar button is always disabled, and the Edit menu has no Find command. Users with large imports need a dockable Find pane that they can open with Edit > Find... (Ctrl+F) or toggle with the Search button. It should list matching items and jump to whichever one they choose.

This header holds the command ids, window ids and frame strings. Today the Edit commands jump from cmdEditCut (57635) to cmdEditPaste (57637), and the window ids are idTreeBar (102), idItemTree (103) and idItemIdBox (105). The mainframe disables cmdSearch because nothing handles it. To add Find, I give it the free Edit slot 57636, so cmdEditFind sits in order between Cut and Paste. I also add idFindBar = 104 for the dock, which probably keeps it unique among the window ids listed. The dock title goes in kFindBarTitle, marked QT_TRANSLATE_NOOP in the "strings" context like "Items".

Other pieces must change with this. The menu table gains a separator and "&Find...\tCtrl+F" after Paste. The accelerator table gains Ctrl+F. loadString gains a tooltip. The mainframe adds cmdEditFind to its action list and creates the bar with this id and title. The control test on the Edit popup should pin down the new separator and Find entry at the end.